Every new quiz reseeds the runtime's clock-based random source. Today that reseed is costly because the generator carries a large state that must be rebuilt each time. Reseeding should be nearly free, the values should still be built from 24 random bits and stay strictly below 1, and an explicitly seeded source should stay reproducible.

Right now ClockRandom wraps a std::mt19937. Reseed builds a std::seed_seq from the two 32-bit halves of the clock tick count and calls gen_.seed, which rebuilds the whole Mersenne Twister state. Since every new quiz reseeds, that cost is paid again and again. I am replacing the generator with PCG32 (XSH-RR). Its state is just two 64-bit words, state_ and increment_, so seeding takes a few arithmetic steps. NextRandom keeps using the top 24 bits of a 32-bit output through FloatFrom24Bits, so the [0, 1) range and the header comment's promise stay true.

The clock count's high bits barely change between reseeds, so I spread the seed with a SplitMix64 mixer. The start value and an increment forced odd both come from it, and I follow the usual PCG seeding steps. The uint32 constructor goes through the same Seed. A test should check that two sources with the same seed give the same sequence, that different seeds give different ones, and that every value stays below 1.